Today, when the program starts and finds the single-instance lock taken, but the running copy does not answer the request to show its window, the new start carries on and runs a full second copy next to the first. Two copies then compete for the same data and the same bus name. A held lock means a copy is alive, since the lock goes away with its holder. That copy may simply still be starting up. A second start should wait for it and hand over once it answers. If it never answers, the second start should exit with an error that names the lock, and never take the running copy's place.

The current test, aSecondStartThatGetsNoAnswerStartsItself, writes down the behaviour I want to drop. It takes the lock through a SingleInstance in the test process and leaves no RunningCopy listening. It then launches the real program and expects that program to keep running and answer RunningCopy::askToShowWindow() itself. So when a knock goes unanswered, the program treats the lock as stale and runs anyway. That assumption is wrong. The SingleInstance tests now pin down that a lock is tied to its holding process: a killed holder leaves the file behind but frees the lock. Anyone still holding it is therefore alive. The usual reason it does not answer is that it has taken the lock but has not yet opened its door on the bus.

I considered two alternatives. One is to break or ignore the lock after a single failed knock, which is the race we have now. The other is to knock once and then give up at once, which would reject a perfectly normal start-up overlap. The better behaviour is to keep knocking for a bounded time, RunningCopy::kHandOverWait. The test needs that value, so RunningCopy has to expose it, next to kService. If the door opens within the wait, the new start hands over and exits 0. If it never opens, the new start writes "another copy is running (it holds <lock path>) but does not answer" to stderr and exits 1.

The program's start-up path is where the real work goes. There, an unanswered knock turns into a wait-and-retry loop followed by the error exit, and the program must not register its bus service or build any UI before the handover is decided. I should check that this ordering holds in main. A second start that owns the name, even briefly, would still be taking the running copy's place.

In the test I turn the single case into a data-driven one, aSecondStartWaitsForTheRunningCopy. In the first row, the door opens after 3000 ms: the test holds the lock and, after that delay, checks that the second process is still running (it is waiting, not gone and not crashed). Then it calls listen() on its own RunningCopy. The second start should exit normally with code 0, and showWindowRequested should fire exactly once. The 3000 ms has to stay below kHandOverWait, which I need to keep in mind if that constant changes. In the second row, nobody ever listens. The test expects a normal exit with code 1, no knocks, the exact message with instance.lockPath(), and kService not registered on the session bus.

That last check needs QDBusConnectionInterface, so I add the include. For the wait on NotRunning I use kHandOverWait plus 10000 ms of slack, so the timeout follows the constant rather than a guessed number. Checking exitStatus as NormalExit in both rows keeps a crash from passing as the error exit.